Under Wine, start-up spends about 30 ms loading the CryptoAPI just so the compiler's set-up can seed the stack protector's guard. The guard should still be set before main, using only what the kernel provides, so the program starts faster.

Today the stack protector's guard, `___stack_chk_guard`, is seeded by the compiler's own set-up through the CryptoAPI. That pulls `rsaenh.dll` and its dependencies into every start, which costs about 30 ms under Wine. I want the guard filled from a kernel source of randomness instead. Timing matters here. Any function with a protected frame that is already running when the guard changes would fail its check on return, so the seeding has to happen before main and before such frames are entered. That probably means the entry point or an early constructor, and I still need to look at where the runtime's own initialisation runs.

The test should pin down both halves. First, the guard is non-null by the time a test runs, so it was really set. Second, `rsaenh.dll` is not loaded in the process, which `GetModuleHandleW` shows. To read the guard, I bind an extern to the decorated symbol name through `__asm__`, because the name carries a leading underscore on this target. The benchmark's Wine window settings should probably line up with the tests too, so the start-up comparison stays fair.